A calendar's properties dialog cannot turn on week numbers or choose their numbering, even though calendars can now draw them. The Days page should offer a choice of None, ISO 8601, or US numbering. It should load and save that choice with the calendar, and say when the chosen layout won't show the numbers, so users aren't puzzled by a setting with no visible effect.

Today the calendar sheet's Load fills the Days page only from DayFields(o), and ApplyValues copies s.m_holidays into o.m_holidays and nothing about week numbers. So the week-numbers setting, stored as m_nWeekNumbers on the holidays object, never reaches the dialog. The Days page now has a week-numbers combo with its own m_nWeekNumbers and a SetLayout that shows a note unless the layout is vertical or horizontal. In Load I set the page's value from o.m_holidays.m_nWeekNumbers and call SetLayout(o.m_nLayout). In ApplyValues I write d.m_nWeekNumbers back to o.m_holidays.m_nWeekNumbers.

Order matters here. The assignment o.m_holidays = s.m_holidays would overwrite the field, so my write has to come after it. The layout can change on the General page while the dialog is open, so I connect CPropertySheet::PagesChanged to re-run SetLayout with m_pGeneral->m_nLayout. Reading the combo doesn't cover that. Out-of-range stored values already fall back to None in the page's ToControls. A test should check that an ISO or US value survives Load and then ApplyValues unchanged, and that switching the layout to a non-grid one shows the note.